Two problems with chart annotation lines. First, a line dragged past the chart's edge keeps its off-chart end, and when the annotation file is read again the whole line is dropped. Such lines should end on the chart's edge and survive a restart. Second, the erase search sometimes rounds a segment's sample row the wrong way at exact halves. For example, (0,0)–(14,29) at x = 7 gives 15 instead of 14. These rows should come out exact.

Today findLineIn works out a double slope and rounds each sample with std::nearbyint. Floating point lands a hair off the true half: 14.5 becomes 14.500000000000002, so the half-to-even rule is skipped. I'll compute the row exactly in integers, as (a.y·run + (x−a.x)·rise) / run. I floor it, then round half to even using the remainder. A negative run needs its signs flipped, and 64-bit arithmetic is needed because two chart spans of 65535 multiplied pass 2^31. Vertical segments keep their middle, halved toward zero. Putting this in a declared helper, eraseSampleRow, lets tests pin down rising, falling, negative and large cases directly.

For drawing, the release handler appends PressPoint and LastPointerPoint unchanged. A new lineOnChart will clamp both ends to 0 through width−1 and 0 through height−1. It guards against an empty size with max(0, …). A window test should drag past each edge, check the ends, and reload after a restart.